Building a PDF dictionary means calling one typed method per entry with the key and the value side by side, such as name("Type", "Font"). When both are strings, key and value are easy to swap without any complaint, and every value type repeats the key parameter. Arrays already write values without a key, so the two builders read differently. I want each dictionary entry written as key("Type") followed by the same value call an array uses, with the output byte for byte as it is now. A key left without a value should write nothing.

Today PdfDictionary gives every value type its own two-argument method: integer, number, boolean, name, reference, text_string, dictionary and array all take the key first and the value second. PdfArray has the same value writers with only the value. The weak spot is name(key, value) and text_string(key, value), where both arguments are strings. A call like name("Font", "Type") compiles and quietly writes the wrong entry. The doubled set of signatures also means every new value kind has to be added twice, once with a key and once without.

I plan to split writing the key from writing the value. key("Type") names the entry, and the value call that follows (name, integer, reference and the rest) closes it and hands back the dictionary for more chaining. The value writers then take exactly the arguments their PdfArray counterparts take, so a chain reads the same in both builders. I considered keeping the old two-argument methods next to the new form. I dropped that because it keeps the easy-to-swap signatures alive and leaves two ways to write the same thing. A single add(key, value) over a variant type would also work, but the values need different encodings (name escaping, literal or UTF-16 strings, references, nested objects), and overload resolution on a variant is harder to read than a named call.

Output must not change. Key names still need escaping: "Base Font" has to come out as /Base#20Font, and the value-side escaping (#28, #2F, #23, bytes outside printable ASCII as #XX) stays as it is. Integers up to 18446744073709551615, 0.1f printing as 0.1, true and false, "12 0 R" references, literal strings with escaped parentheses and backslashes, and UTF-16 with the FEFF mark for non-ASCII text all keep their current form. A non-finite float given after key("X") must still throw Fault, just as PdfArray().number does. entries_of stays a dictionary-level call, not tied to a key, and must still join another dictionary's entries after the existing ones, including when either side is empty.

The new edge case is a key that never gets a value. It must not leave a dangling /Lost in the text that would make the next entry pair up wrong, so the key should only reach the output together with its value. The test for this has to throw the key's result away on purpose with (void), so I will probably mark key as nodiscard to catch the same mistake in real code.

Every caller moves to the new form. In the document code that covers the transparency group dictionary, the form XObject entries in finish_form_surface, the image and soft-mask dictionaries in create_image, and the ICC profile stream. In the font code it covers the Type0 font, the CIDFont with its CIDSystemInfo and CIDToGIDMap, and the font descriptor. The object-writer tests change as well, and other users of PdfDictionary probably need the same update. The chosen names, such as the FontFile2 or FontFile3 key picked from truetype, just move into key().

The tests should keep every expected string exactly as it is now, since the point is a same-output API change. I will add one case showing that a lone key writes nothing before "<< /A 1 >>". The qpdf round trip should still read back nested dictionaries, references, odd names and Unicode text strings written the new way.